In the terminal UI, Tab and Shift+Tab do not reach the activity log or the action-bar buttons. The toolkit only moves focus among siblings, and those views sit in different panels. Also, a key read together with a Tab, such as Enter, acts on the view the Tab just left. In dialogs, Tab should move through the text and then the buttons.

This header declares FullScreenLayer and TextDialog. Today both rely on finalcut's own focus move, which only cycles among sibling widgets. On the main screen the list, the Details view and the bar buttons have different parents, so the list never hands focus to the log. Panels also accept focus, so Tab can stop on a container. There is a second problem. Keys read in one batch all go to the widget that was focused when they were read. So "Tab, Enter" presses the button the Tab left.

I'll give FullScreenLayer a take_key(FKey) that the views call for Tab and Back_tab. The screen builds the focus ring there, across panels. I'll give TextDialog a step_focus(bool forward) that its buttons call: it goes to the text when it scrolls, then to the buttons. The views and buttons also need to pass a key on to the current focus widget when they no longer hold the focus. Tests should pin down a few sequences. Tab then Down scrolls the log. Tab three times then Enter quits. Shift+Tab then Enter quits, on a terminal that has Shift+Tab. A fourth Tab returns to the list.